A reader that connects late to an index register is immediately told the register's last read, as if it were the register's value. That read is only one element of a sweep. A reader that waits for a sweep's last element can take it as the end of its own sweep. Late readers of an index register should be told nothing on connecting and should then follow the register's next sweep as its steps arrive.

Today, copyLastRead refuses only while m_readReported is false. Once any read has been stored, a late reader gets the stored status, data and index queued as a polled read. That suits an ordinary register, whose last read is its value. An index register reports every step of a sweep as its index moves, though. Its stored read is just whatever element came last, often the final index of a sweep. A reader that counts on that final element to mark the end of a sweep would wrongly conclude its own sweep had finished. The natural place to fix this is the single gate that decides whether there is a last read to tell. So I make copyLastRead return false when m_isIndex is set. lastRead and TellLastRead then tell nothing for index registers, with no special case in each caller. I update the comments on TellLastRead and lastRead to say so. The diagnostics binding test that checked a cell right after connecting now needs to process events first, since the last read reaches it queued.

The new test builds an index register with indexes 0 to 3 and stores a full sweep. It connects a reader, processes events and checks that nothing was heard. It then stores index 0 again and checks that the reader hears exactly that one read, with index 0. This pins down both halves: no stale element on connecting, and live steps afterwards.